In the style editor sheet, the two on/off settings, "apply to all" and the background box, show up as plain checkboxes. The rest of the editor already uses its own styled controls, such as the sliders, preset tiles and icons, so these two look out of place. Both settings should appear as switch-style toggles that fit the editor's look. They must keep working as before: toggling either one still changes the style mode or box setting, and their object names stay the same so existing lookups keep finding them.

Right now buildContent creates _applyToAll as a QCheckBox, and buildTabs creates _boxSwitch as a QCheckBox too. Each is wired through QCheckBox::toggled to setStyleMode or setBox. The header declares both members as QCheckBox pointers. Behaviour is fine; only the appearance is wrong, because a stock checkbox doesn't match the editor's own widgets. The box member is even already called _boxSwitch.

I'll put a StyleSwitch widget in the style_editor feature, next to StyleSlider, and build both toggles from it. It should derive from QAbstractButton so checkable state, toggle() and the toggled signal come for free. Then I can connect to QAbstractButton::toggled and keep setStyleMode and setBox unchanged. Restyling QCheckBox with a stylesheet is the other option, but the editor already keeps its own widget classes, so a dedicated class fits better. I'll keep the object names "apply-to-all" and "background-box" so lookups by name still work.

Other changes: forward-declare StyleSwitch in the header and change the two member types. Drop the QCheckBox include and forward declaration, since nothing else here should use them; that still needs a check. Include the new header. The existing sheet test looks up "background-box" as a QCheckBox, so it has to look it up as a QAbstractButton instead. It should still check that the switch starts checked for a style with a box, and that calling toggle() sets the document style's borderStyle to 1. That shows the signal still reaches setBox.